When a settle request arrives with "products" or "pays" set to JSON null instead of an array, the order should still settle, with empty line lists sent upstream as "detail_list" and "payinfo". Clients sometimes send null for "nothing here", and that should not be treated any differently from an empty list.

The test helpers build a settle request with settleRequest(), let me override any key with with(), and hand back what is sent upstream via sentBody(). The neighbouring tests pin down how scalar fields map to the sent body. Nothing pins down what happens when the two list fields arrive as null. Depending on how the conversion reads them, a null probably either becomes a null in the outgoing body or trips a rejection. It should not become an error, and it should not be forwarded as null, because the intent is "no lines".

I want a null to be handled exactly like an absent or empty array, so "detail_list" and "payinfo" each come out as an empty array. Substituting a default for null alone is not enough. The conversion also has to emit a real empty array. I still need to check the code that reads "products" and "pays", and do the same for both. The test sets both fields to null in one request and compares each output against QJsonValue(QJsonArray()), so it catches either output being missing or null.